Ending an object always pays for work that usually does nothing. The DESTROY runner is called even when no class in the object's chain defines DESTROY. Every link of the chain also goes through the instance-list removal even when its class never listed anything. Object teardown should skip that dead work, and the results must stay the same.

Today tear_down calls Object::call_destroy_method whenever run_destroy is set, and then walks the chain calling destroy on each link. For a link that never had added properties, destroy calls cls->remove_instance unconditionally. When the installed runner is the object model's own run_destroy_member, it probably just looks up DESTROY across the chain and finds nothing, so that call is wasted. The chain's member table already holds the answer, so I can check for symbol_DESTROY there first. I only do this when Object::destroy_method_runner is run_destroy_member. A different runner may do something else, so in that case I keep the call. A null chain table also keeps the call, since I cannot decide from it. The check belongs in tear_down, not inside the runner, because the goal is to avoid the call itself.

For removal, Class needs a cheap has_listed_instances that reads registered_ with acquire ordering. destroy skips remove_instance while that is zero. This mainly helps links below a chain's head, which are probably never listed.

Tests should pin down three things. DESTROY still runs when any class in the chain defines it. A replaced runner is still called every time. Listed instances are still removed from the list at their end.